Defined names can only belong to the workbook today, so a name scoped to one sheet, as spreadsheet files often carry, cannot be held or calculated. A formula that uses it comes out as not calculable. Formulas should resolve names the way the spreadsheet does: a sheet's own name first, then the workbook's. A qualified form like "Sheet2!Total" should read that sheet's name.

Right now WorkbookCalculation::definedName takes only the name text and calls workbook_.findDefinedName, which matches any entry by name ignoring case. It has no idea which sheet the formula sits on. Now that a DefinedName carries a scopeSheetId and the workbook offers definedNameSeenFrom, the lookup needs the formula's home sheet. So definedName gains an int32_t sheet argument, and analyzeFormula passes homeSheet to it. I look the home sheet up with sheetById and resolve through definedNameSeenFrom, which tries the sheet's own name first and falls back to the workbook's.

Qualified names need their own branch. If formula::matchQualifiedName consumes the whole text, I find that sheet by name and resolve the bare name as a formula on that sheet would. A sheet that doesn't exist gives nullopt. When the home id matches no sheet, I fall back to the workbook-scoped findDefinedName. Tests should cover:
- a sheet-scoped name shadowing a workbook name on its own sheet but not on other sheets;
- "Sheet2!Total" from another sheet;
- an unknown sheet qualifier staying uncalculable.